In the database window, choosing Open on a table or on a stored query does nothing visible, because the frame has no way to show a table's or query's records. Opening either should show its records as a datasheet in the main frame. If it cannot be opened, the user should get a message instead. Closing the datasheet should return to the database window with the tables list up to date.

Right now FrameViews can open the module editor: it builds the view, connects its close signal to switch back to view::DatabaseWindow and reselect a pane, and hands the view to m_frame->switchView. The ViewOpener interface needs openTable and openQuery as well, and the command layer is expected to call them, so FrameViews has to implement both. The datasheet widget, CViewTableData, can open a table or a query and emits closed when the user is done. Both paths end the same way: connect closed, switch back to DatabaseWindow, reselect Pane::Tables so record counts refresh after adds or deletes, then switch to the datasheet view. So I'll put that into one private helper that takes the view and its id, view::Datasheet or view::QueryDatasheet.

Edge cases: with no frame set, both calls return early. If openTable or openQuery fails, I delete the unparented view rather than leaking it, and show a message. For a table the message names the table. The DatabaseCommands test only needs a recording ViewOpener. It should check that OpenTable passes the selected table's name, that OpenQuery passes the stored query's name and its statement, and that no message appears.